The command-line survey can record passive scans at a point on a floor plan, but it cannot run throughput and latency tests there. Users walking a site want to measure what a client actually gets at each point, not only which access points are visible. They want the survey command to optionally run iperf-style tests after the scans at each point given with --at, with a choice of which tests and for how long. They also want the CSV export to include those active results alongside the readings, so a single export describes the whole floor.

Today readArguments accepts only --floor, --at, --plan, --scale, --export and --scans. For each place, record stores the scans and prints a line with the point id, floor name, coordinates and reading count. Nothing after that touches the network. The export prints only readingsCsv for the floor. The active-test machinery already exists in runActiveTests, but the survey path never reaches it, so there is no way to survey and measure in one walk.

I will add --iperf, --tests and --seconds to the accepted options. The parsing goes through a shared activeRequestOf, probably the same one the interactive side uses, which fills in the error string if the input is bad. That way the two front ends cannot drift on syntax. The result becomes an optional ActiveRequest on SurveyArguments. Active tests only make sense at a concrete point, so --iperf without --at is rejected with its own message before the existing check for "--at or --export".

In record, right after printing a point's line, I call measureAtPoint with the store, the point id, the request, the client and std::cerr, and return 1 on failure so the run stops. measureAtPoint still needs a look. It probably stores each result as it arrives, which is why runActiveTests gains an optional ResultSink. Because that sink is a defaulted parameter, existing callers should still compile unchanged. A test run that is cut short then keeps the results of tests that already finished, instead of losing everything. Progress goes to stderr so stdout stays machine-readable.

For the export, I keep the existing readings table first and print activeCsv as a second table after an empty line, only when it is non-empty. Exports with no active data stay exactly as they are now.

Tests should pin down several things:
- --iperf without --at is refused.
- A bad --tests or --seconds value produces an error and no recording.
- A failing measurement gives exit code 1.
- An export without active results matches the old output byte for byte.
- An export with active results has the blank-line separator followed by the second table.